When another maker's file sits beside one of our takes under a name for the same track in another form ("T1_05" next to our "T1-05"), the folder listing and the take load disagree. The listing keeps our file in the take and shows the stranger alone, but the load picks whichever name it probes first and may read the stranger. A file for a track the load never reads ("T1_25") is also listed as a member. The browser, the day reports and the load should agree on which files form a take and which stand alone.

FindTakeFamily walks the 24 slots. For each slot it tries the separators from TakeNaming::LoadSeparators, each with that slot's number forms, and keeps the first name that exists. It stops probing once it has found `findable` files. It never reads a head, so "T1_05" wins over "T1-05" simply because '_' is probed first. ListedFileOf takes each file in name order and reads the head of any file that cannot reuse an earlier member's length. A file joins if JoinsFamily accepts its kind and stands alone otherwise. So the listing judges by head and the load by probe order. That is the mismatch. The listing also never asks whether the load reads a name's slot at all.

I want one rule that both sides can apply. A slot is held by the first file in name order whose head joins the family, because that is the order in which the listing meets files. If no file for the slot joins, the first name probed holds it, so the load still finds something. On the load side, the first pass probes as it does now and stops at one name per slot. That keeps the cheap path and the `findable` early exit. Only when the count falls short of `findable` (or `findable` is -1) can other names for a found slot exist. In that case a second pass collects every name for each found slot, and heads are read only when a slot has two or more names. The names that lose go into a new rival list on tyTakeFamily. Pulling the probing loop into a helper that takes a limit serves both passes and keeps the single name buffer.

On the listing side, ListedFileOf has to know which slots earlier members already hold. I'll carry a bitmask of slots on tyListedFile and grow it member by member. The slot comes from TakeNaming::LoadTrackSlot on the base name. If that gives no slot, or the slot is already in the earlier member's mask, the file stands alone. I'll still read its head, so a multichannel stranger is classed as poly as before. An earlier entry that is itself alone must not pass on a mask, so I'll drop it first. The same-length shortcut stays, but it now runs after the slot check, and the head-based path shares one helper for the alone case.

Edge cases. '-' sorts before '_', so our "T1-05" comes first in name order, and a stranger with our kind of head written under the other form could still take the slot if it sorted first. That matches what the load now does, so both sides agree. A stranger of the same length can slip through the length shortcut until a load notes it. The browser needs a way to rejudge the items of affected families, and unlistedWavFiles should count noted strangers. The header comments on FindTakeFamily and ListedFileOf must describe the new rule.

SettleRivals costs extra probes and head reads only when the count falls short of `findable`. For a normal take, `findable` equals the count and the second pass is skipped.

Tests should cover each stranger form (other separator, other number form, a letter track, an unread track like "T1_25"), both at a different length and at the same length as the take. In each case the listing should give the take with exactly its member rows and the stranger as its own take, or no row for a letter track. A load of the take should end with status 0 and see the expected members. The day loader should list the take once and the stranger alone, both before and after the load.